The spell-check dialog still names its read-only context box after a generic form control: the member is m_text1 and its object name is "Text1". Elsewhere the project is moving to descriptive, consistently cased names for widgets and helpers, and this dialog stands out. A reader of the spelling code cannot tell from the name that this box holds the surrounding block with the misspelled word selected. The dialog should use a name that says what the box is, in its member and in its object name, and it should behave exactly as it does today.

The SpellDialog constructor creates a QPlainTextEdit, stores it in m_text1 and gives it the object name "Text1". It makes the box read-only, keeps the vertical scroll bar always on, wraps at widget width and sets a minimum height of 140. It then puts the box at the top of the vertical layout with stretch 1. In ask(), the box gets the question's block only when its text differs. The selection is then placed on the word, with each CR LF pair before the word counted as one character, because QPlainTextEdit keeps a single character per line end. Nothing in this logic is wrong. The problem is the name alone.

I'll rename the member to m_contextEdit, since the box shows the context around the questioned word, and set the object name to "textEdit" in the same camelCase style as the other widget names. Renaming only the member would leave the object name out of step with it. Adding a comment instead would still leave m_text1 in every call site in ask(). The same style of renaming runs through the table-cell, objects and URL dialogs, so this fits that work.

Every use has to move together. That means the constructor's setup calls, the layout's addWidget, the text comparison and setPlainText in ask(), the QTextCursor built on the document, and setTextCursor with ensureCursorVisible. The member declaration in the class header needs the new name as well, or the build breaks. The object name is the part that can break quietly. Any test, stylesheet or findChild lookup that asks for "Text1" would silently stop finding the box, so I still need to search the project for that string and update whatever I find.

The behaviour must stay identical, and a test should pin that down. Given a block containing CR LF pairs before the word, ask() should select exactly the word's characters in the context box. A second ask() with the same block should leave the text alone. It should also be possible to find the box by its new object name.